The screenshot test only captures each wizard page as it looks when reached directly by name. The pages that appear only while a real archive is being opened on the Unzip path never get a picture. These are the password prompt (before and after a correct password is typed), the note that must be agreed to, and the setup-program page. Anyone reviewing the look of the wizard, or preparing documentation, cannot see those pages as a user meets them. We want a screenshot run, enabled by the same KAVO_SCREENSHOT_DIR setting, that walks a realistic encrypted archive through those pages and saves each one.

Today PageScreenshots reads KAVO_SCREENSHOT_DIR, skips when it is empty, creates the folder, and then for every page in KavoBook jumps there with go(name) and grabs the form. That is fine for static pages. But Password, AutoNoteShow and SetupFound only show meaningful content once an archive has been inspected. That means a real encrypted zip with an autonote.txt, an executable setup program, and the user stepping through Next. Jumping to those pages by name shows them empty or half-filled.

I will add a second test, UnzipPathScreenshots, that builds such an archive and drives the form the way a user would. The unzip job tests already hold a helper that writes members to a source folder, sets read-only or executable bits, and runs Info-ZIP zip. That helper is moving into a shared ArchiveMaker as makeInfoZip along with the Member struct, so I can call it here instead of copying a second zip-building routine into this file. The archive gets a long descriptive file name and a readable multi-paragraph note, because these pictures are meant to look like what a user sees. It also holds viewer/setup.exe marked executable, a filler photo, and the -P option with the password "sunny". Both tests need the same folder-or-skip logic, so I'll factor the environment lookup and mkpath into a small screenshotFolder helper in an anonymous namespace. Each test still skips when the folder is empty.

The walk goes like this. Check UnzipOption, point InitialZipFolder at the temp folder with a trailing slash, go to Startup, and press Next to reach GetZip. Then select the first row of ListView1, since the folder holds only this one archive, and press Next again. At each step I assert the page name with ASSERT_EQ. A wrong turn then stops the test instead of saving misleading pictures. On Password I take one shot, type the password with QTest::keyClicks so the page's own verification reacts, and take a second shot. Next leads to AutoNoteShow. Checking CheckIAgree and pressing Next reaches SetupFound. A small lambda waits 100 ms so painting settles, then saves the grab with a running number and the page name, prefixed "path-" so these files do not clash with the per-page shots.

This test mostly produces pictures, but its assertions still pin down the order the pages come in. An encrypted archive must reach Password. A correct password must lead to the note. Agreeing to the note must lead to SetupFound when a setup executable is present. The member list is read while events are processed, and FillContentsList is now meant to hold Busy meanwhile. The qWait calls here should therefore be harmless, but that still needs a look if the Next presses ever misfire.